Many places in the codebase pass a failed std::expected result up the call chain with the same three or four lines: call, check, wrap the error in std::unexpected. This boilerplate hides the actual logic. The wanted outcome is one short, consistent way to propagate errors. The random fill in encrypt_in_place should use it like every other call site.

In encrypt_in_place, the nonce is filled by random::fill. If that fails, the code binds the result, tests it, and returns std::unexpected(filled.error()). It is the same shape I'm collapsing elsewhere: the uuid helper, derive_key's cost check, TOTP, the plugin argument parsing, and the curl transport. I'm adding a project-wide try macro from selkwarden_try/try.hpp and switching this site to it, so the include goes here as well. A helper function can't return from its caller, so a macro is the only way to get a one-line early return. I considered keeping the explicit form because this file is crypto code, but it should look the same as the rest.

The fill result carries no value, so the macro is used as a bare statement. The later checks on key size and buffer bounds are unchanged. A test should force fill to fail and confirm that encrypt_in_place returns that exact error, and that the success path still produces a nonce of nonce_bytes length.